With fair draws, the law and simplified-calculation sheets can show numbers outside the operand range. A round number's two parts can pass the maximum, and "+0" or "×1" can appear where easy steps are switched off. Their acceptance check only tests the final value. These kinds should honour every setting at every step, the way comparisons and ordinary calculations do. Legacy draws should keep producing the sheets older codes expect.

Today the attempt loop accepts a non-comparison candidate through passesResultCheck, which only tests the final value against the result range. The builders draw numbers loosely. The addition law takes a round pair with unit margins that may exceed the operand maximum and a partner from the operand minimum. The multiplication law picks a friendly pair without checking that its scaled factors fit the range. So fair sheets can break the operand range, include easy steps, or pass through a negative intermediate.

I'll declare three helpers in this header. readCalculation parses ASCII calculations, including one pair of brackets. It generalises the bracket-free chain reader the comparison code uses, so that reader can go. calculationMeetsSettings applies passesResultCheck under legacy draws and the full per-step check under fair draws. With no result range set, that check rejects any intermediate below zero. lowestFreeNumber raises the operand minimum past 0, or past 0 and 1, where easy steps are excluded. Builders would then draw within the range, and a final check would still catch anything they miss.

Tests should pin down several cases: a legacy run is unchanged; a fair run never shows an out-of-range number or an easy step; bracket positions come back as -1 when there are no brackets; and malformed text returns false.